The monitor subcommand prints link events exactly as they arrive. When a link is removed, the library reports the deletion only as the link's last state, for example an if_down. In the output that looks the same as a link going down while it still exists. Anyone watching a veth pair or a tunnel being torn down cannot tell it was deleted. Events for a link that no longer exists when the event is printed should be marked as deleted, in both the text and the JSON output. The subcommand's help text should say so.

Right now event_line formats an event in one of two ways. In JSON it builds an object with time, event and payload. In text it appends each payload key=value pair to a timestamp and the event name. Nothing tells a deletion apart from an ordinary state change. The library turns a link removal into the link's last state (if_down, if_up or lower_up), so the deletion is lost. The information isn't anywhere in the payload, so I have to get it from the kernel when the event is printed.

The simplest check is to take the payload's "ifindex" and call if_indextoname. If it fails with ENXIO, the link is gone. I'll limit this to the three link event types, because address events carry different meaning and shouldn't be marked. The index has to be checked before it is cast to unsigned int: it must exist, be an integer, be greater than zero and be at most UINT_MAX. I only treat errno ENXIO as deleted, so other failures don't mark a link by mistake. This needs <net/if.h>, and UINT_MAX and errno probably come in through existing includes, which I should confirm. The check is made at print time, so it races: a link deleted after an earlier event makes that event show as deleted too. The help text will describe it as "a link that no longer exists", which is exactly what the check tests. The header comment describes it as a link that is gone by the time it is printed.

For output, JSON gets an extra "deleted": true key only when it applies, so consumers that don't know the key see no change. The text line gets a trailing " deleted" word. The subcommand description mentions the marking.

Tests should cover these cases. An if_down for a link index that doesn't exist carries the marker in both formats. The same event for an existing index (loopback) has no marker. Address events are never marked. A missing, non-integer, zero or out-of-range ifindex leaves the line unmarked.